The library scan command prints its summary lines with the label glued to the number, because the label's trailing space is thrown away. I want each line to read like the window's own label text followed by the count, so the output stays readable and easy to parse.

In runLibrary, the first two summary lines are built from the dbLibrary text table entry, item 3 for files seen and item 4 for titles added, passed through trimmed() and followed directly by the count. trimmed() strips whitespace at both ends. That removes the padding in front of the label, which is wanted, but it also removes the space after the label, which acts as the separator before the number. I think the table entries are padded for the window layout and end with that space.

Stripping only leading spaces keeps the label exactly as the window shows it, minus the alignment. I'll put that in a small local lambda so both lines use it. If a label has no trailing space of its own, the output will still run together, so I should check the table entries. A test should pin down that each line is the label text followed by the count, with no leading spaces. The hard-coded "Übersprungen: " line and the per-skip path/reason lines stay as they are.